In the `Guardar` loop, the check that returns `borrado(f)` when a row's marks are Borrada or ErrorLectura is split across two lines. It is the only early-return guard there not written as one line. It should be joined into a single line so the block reads uniformly and future changes touch fewer lines.

Inside `Guardar`, each row's marks come from `ReglasRetencion::LeerMarcas`, and the choice between kPercepcion and kRetencion depends on `per`. If the state is Borrada, `datos.RechazarBorrado(AccesoDatos::Borrado::Padre)` is called. Then, if the state is Borrada or ErrorLectura, the function returns `borrado(f)`. That second `if` has its `return` on a separate line without braces, while the `RechazarBorrado` guard just above keeps its action on the same line. I only want it joined into one line so it matches.

This change is purely cosmetic. The condition, its two states, the order of the checks and the handling of the Libre state that follows all stay the same. I'm not adding braces or merging the two Borrada checks, because merging them would reorder the side effect and blur what each check does. Because behaviour is unchanged, no new test is needed. It is enough that the existing tests for the Borrada and ErrorLectura rows still pass.